Opening or drawing a node that holds a very large text, megabytes of it, is painfully slow. Each line is shaped again every time the node is sized, framed and laid out, and that takes seconds. Repeated layouts of the same text in the same font should be fast and give exactly the same widths as before.

Right now `layoutText` builds its own `widths` vector. It calls `fm.horizontalAdvance` on every display line and takes the maximum as `blockWidth`. Sizing a node and framing the picture probably measure the same lines the same way, so one long text gets shaped several times per paint. The cost is in the shaping, and doing it once per text and font is what fixes it. So I'll have layoutText ask the shared `lineAdvances(text, font)` for the per-line advances. That helper keeps results for the last few long texts and measures short ones fresh each time. I'm not adding a cache local to this function because the other callers need the same numbers.

Holding the result as a shared_ptr to a const vector keeps the entry alive while I read it, even if the cache evicts it. The widths have to stay index-aligned with `displayLines`, so both must split the text the same way, including CR/LF and tab expansion. The line height still comes from `lines.size()`. Tests should pin down that the cached advances equal `horizontalAdvance` per line, that a repeat request returns the same object, and that a different font or text is measured fresh.